The coil pulse gives no sign of how a pulse ended. A walk over turnouts or blocks cannot tell whether a step's pulse ran its full time or was cut short by the next start or by a stop. Each pulse end should be reported exactly once, after its end step, saying whether the time ran out. Then only fully held positions count toward the report.

Today SpulenImpuls runs its on step at once. When a second starten comes in, or beenden is called, it runs the pending off step first. Calling beenden twice runs the off step only once. After either kind of end, laeuft is false. Nothing signals to outside code that a pulse is over, or how it ended. The automatic walk in CoilSelection probably needs exactly that. It should hold back while a pulse is busy, and an AutomatikGruppe should count a position only when its beat was held fully. So I want a beendet(bool) signal, emitted right after the off step. It carries true only when the timer expired and false when the pulse is cut short. I prefer this to polling laeuft, because a poll cannot tell a full end from a short one.

The edge cases are these. A superseding starten ends the old pulse as short before the new on step runs. A second beenden must emit nothing. The test should pin the exact order "ein 1, aus 1, kurz, ein 2, aus 2, kurz". It should then start a 1 ms pulse and wait for "ein 3, aus 3, voll". Other code still needs a look: CoilSelection::setImpuls and AutomatikGruppe::impulsEnde have to be wired to the shared pulse.